The discovery cancel test finds its cancel point by counting is_cancelled calls. It counts how many one identification makes, then cancels inside the second. Identification of a batch is becoming side by side, so that count no longer marks a point between devices. The test has to cancel at a point that does not depend on how many times the code polls for a cancel. It still has to check that nothing past the first unfinished address is reported or kept.

Right now the test runs one identification with hl_cancel_at(0) to measure calls per device. It then arms hl_cancel_at(per_device + 1) and expects exactly "127.0.23.32" in the table. That only works while addresses are identified one after another. With identify_batch asking all addresses the probe did not find silent at once, polls from the three devices interleave, so a call count means nothing. Which device finishes first is not fixed, so expecting the first address in the table is too strict. I'll arm the cancel on the cancel dialog's label with hl_cancel_on_label("Identifying: 1 of 3 done") instead. This is the same approach the boot and set tests are moving to.

The return value of 1 stays. The check that "127.0.23.34" never shows in W_DSC_OUTPUT also stays. The table check becomes "at most one entry", since reporting goes in order and stops at the first unfinished address. If 127.0.23.32 is not the one that finished, nothing may be kept at all. The label text probably needs checking against what the batch pass actually writes to the dialog.